The agenda-groups edit form writes to the table itself when adding, editing or deleting. That holds the rule for picking a new group key, which must never reuse the key of a deleted group that contacts still keep. This logic lives in the form. Saving a group should go through the same shared agenda persistence path as the other edit forms, so these rules stay in one place outside the GUI.

Right now TFormEdGruposAgenda::Trabajo switches on the mode. On Anadir it sets IndGrupo from IndiceNuevoGrupoAgenda and posts. On Editar it calls Edit if the table is not in edit mode, then posts. Otherwise it cancels and deletes, and the group's contacts keep their key with no group name. The sibling forms (agenda contacts, import rules, periodicals) are moving to a service object plus a shared Grabar(servicio, modo). I want this form on the same path: build a tServicioGruposAgenda from Tabla().Conexion() and hand it to Grabar. The form only needs to include the agenda service header instead of Agenda.h.

The service then has to keep the two behaviours the form had. New groups must not reuse a key that orphaned contacts still carry. Deleting a group must leave its contacts untouched. I still need to check that the service does exactly this, and that Grabar handles Edit, Post and Cancel the way the old branches did. Tests should cover both cases: add a group after deleting one that still has contacts, and check that the new key differs and that the contacts keep their old pGrupo.